The speech voice and WAV stream classes still use SAPI-style capitalised method names (GetVoices, Speak, Status, WaitUntilDone, Open, Close and the like). The rest of the Qt-based code uses lowerCamelCase, so calls to these classes stand out as inconsistent. The voice and stream APIs should follow the project's usual naming, and every caller, including the CLI commands, should be updated to match.

SpeechVoice exposes GetVoices, Speak, Phonemes, Status, Pause, Resume and WaitUntilDone, and WavFileStream exposes Open and Close. Everything else these callers touch is lowerCamelCase, for example selectVoice, setAudioOutputStream, format and voiceForLanguage. The capitalised names probably copy the COM SpVoice interface. I'll rename them to voices, speak, phonemes, status, pause, resume, waitUntilDone, open and close. Behaviour stays as it is: speak still purges on SVSFPurgeBeforeSpeak and still waits internally with waitUntilDone(-1) when the call is not async. I'm keeping the SVSF* flag constants and the SpeechStatus field names such as RunningState, because they mirror SAPI deliberately and renaming them is a separate decision.

In the speak command I switch to SpeechVoice::voices(), file->open/close and voice.speak. While I'm in that file I'll also change the include to "cli/cli_command.h" to match the voices command. Other callers that need updating are the voices command, the voice and stressed-speech tests, and the speakIntoWav helper. I still need to check the GUI code for remaining uses. No new tests are needed: the existing tests, once renamed, should compile and pass unchanged, which shows the API behaves the same.